Loading metadata from a file with many EXIF segments lets each segment use the full reading limits again, so the total work grows with the number of segments. Reading a file straight from disk also costs more than it needs to. The limits should cover the whole file, and file reads should be cheaper.

Today LoadMetadataFile opens a TFileStream and passes it straight to LoadFromStream. The parsers probably read it in many small pieces, and each piece goes to the file directly. I want to put a TReadAheadStream over the file so those small reads come from a buffer. The parsers still see a TStream, so LoadFromStream keeps its signature and callers that pass their own stream are unaffected. The second problem is that the EXIF limits apply to one block only. A file with many segments can therefore make the readers repeat that work once per segment.

I give TImgInfo a TExifReadBudget that holds the entries and shared data bytes still allowed. LoadFromStream resets it to the defaults, next to warnings_ and segmentsRead_. That way every load starts with a fresh budget and nothing carries over from an earlier file. Keeping the budget in TImgInfo rather than in each reader is the point of the change, because only TImgInfo sees all the segments together. The EXIF readers still need to draw from ExifReadBudget(), and that code needs a look. A test should load a file with many EXIF segments and check that the readers stop once the total spent reaches the limit. A second test should load twice on the same object and check that the budget starts full again.